Compiling a configuration's image into its own bin folder breaks when that folder is missing, and the GUI's Update Device and the CLI compile do not write it the same way. The configuration's image should land in bin/bank.bin reliably, with identical handling from both places.

Today Save_Image checks that an image has been compiled and then hands the path straight to Write_File_Atomic. Callers pass Image_Path(state) themselves. Nothing makes sure the configuration's bin folder exists first, so a fresh or cleaned configuration probably fails the write. Each caller also builds the path on its own.

I'll give the configuration a Bin_Folder helper next to Image_Path and build Image_Path from it. The image compiler gets one entry point, Save_Configuration_Image, which calls Make_Real_Folder on that folder and then saves to Image_Path. That way Update Device and the CLI compile without -o share one path. I'd rather not ask each caller to create the folder. Save_Image gains a Link_Rule that is passed on to Write_File_Atomic. The CLI's -o target uses Link_Rule::Follow, so a user-chosen path is written where it leads, while the configuration's own image keeps the default rule. What Make_Real_Folder does with an existing link at bin still needs a look. Tests should cover: a missing bin folder gets created; the no-image error still fires; and -o through a link writes the link's target.